Code that looks up a dataset's fields by name and keeps the pointers has no way to tell when those pointers have gone stale. This happens when fields are created, copied, rebuilt, removed or renamed. We need a public value, FieldsGeneration, that changes on each of these events and is never shared by two datasets. Separately, saving an edit to the current record should not search the whole view for it.

Today `m_fields` is changed in several places with nothing to mark it: `CopyFieldsFrom`, `CreateField`, `CreateFields`, `removeField`, and `Field::SetFieldName`, since a rename breaks earlier name lookups. I could copy `m_viewGeneration`, a per-dataset counter starting at 0, but then two datasets would hand out the same values. A cache that compares only the number could then accept another dataset's fields, or those of a new dataset created at a freed address. So I take values from one process-wide `std::atomic<quint64>` in a static `nextFieldsGeneration`, and give `m_fieldsGeneration` a fresh value when the dataset is constructed. The counter is atomic because datasets may probably be built on different threads. A private `fieldsChanged()` sets the new value. `Field` has to call it, so I still need to confirm that `Field` can reach the private member. `bindFields`/`unbindFields` leave the set and the names alone, so they keep the value. A test should check that the value changes after each mutating call, including a rename, and that two new datasets never report equal values.

In `afterOwnChange`, `m_view.IndexOf(record->Id)` always goes through `m_positions`, even though `placeHint` is usually the row that was edited. I add an `IndexOf(id, expectedAt)` overload to `RecordView`. It returns the hint only when the hint is within `[0, Count())` and that row's `Id` matches, and otherwise it falls back to the normal lookup. A hint of -1, out of range, or stale is therefore harmless. Tests should cover a correct hint, a wrong one, and an out-of-range one.